The script checker spells out 16-bit limits as bare numbers in several places. The key code is checked against -32768..65535. Scroll values are checked against -32768..32767. The photo slot and the control index have an upper bound of 32767. Other parts of the project are moving from literal limits like these to named ones, so a reader can see at a glance that a bound is the 16-bit range and not some arbitrary figure. This file should follow suit. Every accepted range must stay exactly as it is today, so existing scripts keep passing and failing the same way.

Right now the checker hard-codes 16-bit bounds as literals. `checkKey` passes -32768 and 65535 to `integer`. `checkScroll` passes -32768 and 32767. `parseTarget` caps the photo slot at 32767, with a floor of 1. `parseControl` caps the control index at 32767, with a floor of 0. The file already names the 32-bit pair as `kIntMin`/`kIntMax`. The 16-bit bounds have no such names, so readers have to recognise the numbers themselves. Other files are doing the same cleanup, for example `ScrollBar::kMaxValue` and `Timer::kMaxInterval` built from `INT16_MAX`/`UINT16_MAX`.

I'll define `kShortMin` and `kShortMax` beside `kIntMin`/`kIntMax`, built from `INT16_MIN`/`INT16_MAX`. That means including `<cstdint>`. For the key's upper bound I'll use `UINT16_MAX` directly, since it is the unsigned 16-bit ceiling and not a signed one. I could reuse `kit::ScrollBar::kMaxValue` for the scroll value. But that constant describes a control's default Max, and the photo slot and control index have nothing to do with scroll bars. A local signed-short pair keeps this file's meaning self-contained and avoids pulling in a header. The low bounds of 1 and 0 for slot and index stay literal because they are not type limits.

Values must not change. `INT16_MIN` is -32768, `INT16_MAX` is 32767 and `UINT16_MAX` is 65535. They convert to `long long` without surprise, so every check is numerically identical. Error text built from `what` is unaffected. Tests should pin the edges: key codes -32768 and 65535 are accepted while -32769 and 65536 are rejected. Scroll values -32768 and 32767 are accepted while 32768 is rejected. `photo:32767` parses and `photo:32768` and `photo:0` fail. Control index 32767 is accepted and 32768 is rejected.